Every handler that acts on one chat opens with the same steps: parse the body as a JSON object or read the query, pull out "chat_id", then check that the user may act on that chat. The code is copied across handlers and drifts. One shared opening is wanted, so that every handler refuses a bad request the same way.

Today history and info read "chat_id" from the query and pass it to memberAccess. markRead and memberSetting each call request.jsonObject(), return malformedBody() when it fails, call requireText for "chat_id", and then call memberAccess. Both then build their answer from their own local chatId string. memberSetting also checks its flag before it checks access, so the order of refusals depends on which handler runs.

I will declare one helper for the body and one for the query. Both return the chat, the refusal and, for the body, the parsed Json. Handlers like memberSetting need that Json to read further fields, so returning it saves a second parse. A ChatNeed argument covers the group and managed-group checks that groupAccess does, so group handlers can use the same opening. This way the flag check runs after access.

Handlers should answer with access.chat->id instead of their own string. The tests should pin down three things. A body that is not a JSON object still gets the malformed refusal. A missing "chat_id" is still refused. A non-member is refused before the flag is validated.